The update panel shows things the player can't use. The "下载进度 :" label appears with nothing after it, because its value is never filled in. A client whose main window already has its own proxy button (like the sample's bottom bar) ends up showing two "代理设置" buttons. Each view should show only texts it can fill and a single proxy button. Clients without that setting should keep today's behaviour.

In ResetView the C2_Static_Process text gets "下载进度 : " and is shown through ShowBracketed(text, 1). Its value, ${DOWNLOADPROCESS}, is never filled, so the label reads as a progress with nothing after it. I will pass 0 there so it stays hidden, with a comment saying why. For the proxy button, Initialize already reads the [liveupdate] settings updateui and commonupdateui. I'll add showproxybutton, defaulting to 1, and clear m_nShowProxyButton only when it is 0. Clients that don't set it keep whatever the member holds now. I probably need to confirm that every place showing C2_Button_Proxy checks m_nShowProxyButton.

A test should load a config with showproxybutton=0 and walk the visible controls in each view: connecting, download, install, fail, up to date and finished. In every view it should count exactly one "代理设置" and find C2_Static_Process hidden. It should also check that the connecting window is gone once the game is found current. Then, with the setting removed, a failed update should still show C2_Button_Proxy, so the default stays as it was.